The "增加账套" (add account set) dialog looks cramped and its text is small on high-DPI screens. Its width is fixed in raw pixels and its font is not sized for the screen it opens on. Its 保存 and 关闭 buttons also have no keyboard mnemonics, so keyboard users cannot trigger them with Alt. The dialog should scale with the screen and offer Alt+S and Alt+C, matching the other forms being updated.

Right now the Tadd_frm constructor builds the controls, calls resize(420, sizeHint().height()) and centres the dialog. The 420 is an unscaled pixel width and the font is left at the default. On a scaled display the dialog is too narrow and the text too small. The other forms (Tztao_frm, the shift-handover form, the printer settings form) are moving to the shared screenscale helper. I'll use the same steps here. First get the factor once with screenscale::of(screen()). Then apply screenscale::scaledFont to the dialog's font before buildControls, so the child widgets inherit the larger font and sizeHint reflects it. Finally scale only the 420 width with screenscale::scaled. The height can still come from sizeHint(), which already tracks the font, so scaling it again would count the factor twice.

For the buttons I'll add the "(&S)" and "(&C)" suffixes to 保存 and 关闭. This follows the convention the sibling forms use and keeps the Chinese captions. I should check that no other control in this form already uses S or C as a mnemonic. I also need to check whether any tests or lookups match on the old button text; the object names do not change. A test should check that the width equals scaled(420) for the current factor, and that Alt+S and Alt+C trigger save and close.